The effect rack's dry/wet blend, like the filter unit's own blend and bypass, runs the dry signal through a general-purpose, per-sample interpolating delay, even though every latency it compensates is a whole number of samples. That costs CPU on every block for no benefit. The rack should compensate and blend using whole-sample block processing, with no change in timing or alignment.

Right now the handler builds `rackMixer` as a `juce::dsp::DryWetMixer<float>` sized to `Filter_EngineHandler::maxLatencySamples`, sets the square-root 3 dB rule in the constructor, and calls `prepare (spec)`. In `process` it casts `getLatency()` to float for `setWetLatency`, sets the wet proportion to 1 or 0 from `fxData.rackOn`, and pushes dry samples. The latency comes from the filter handler, which clamps each engine's latency to `maxLatencySamples` and stores it as an int, so the fractional-delay machinery in JUCE's mixer never does useful work. The filter handler is switching its own mixer and bypass delay to block-based whole-sample versions, and the rack should use the same block mixer for consistency and cost.

So the member type changes in the header. The maximum latency moves from the constructor to `prepare (spec, maxLatencySamples)`, and the float cast on `setWetLatency` goes away. I drop the `setMixingRule` call, and I still need to confirm which blend law the new mixer applies, especially during any ramp between 0 and 1. At exactly 0 or 1 the square-root rule gives unity or silence anyway. A latency change must still reach the dry side from the next block on, as the existing comment says. A test should pin down that, with the rack on, the output matches the wet path. With the rack off, the output should be the input delayed by exactly the current latency, including right after a filter-type switch changes that latency, and up to `maxLatencySamples`.